The storage layer's locking can't be checked by the compiler. Its mutexes are plain standard ones, so Clang's thread-safety analysis has nothing to check against, and the code that reads or writes guarded state without the lock, such as the startup path that loads the last page, goes unflagged. I want the data file code, along with the log, checkpoint and engine code, to build cleanly under that analysis, with every guarded access taken under its lock.

In the data file, InsertItem, Flush, Close and NextPageID each take mu_ through a std::lock_guard, and FlushLocked relies on its callers holding it. LoadLastPage takes no lock at all. It reads file_ and fills the page state, probably pages_, open_page_id_ and next_id_, which the other methods touch under mu_. In practice it runs while the file is being opened, before anything else can see it. Nothing is racing today, but once those members are marked as guarded the analysis will reject that unguarded access. Taking the lock there is cheap and states the rule plainly, which is better than suppressing the warning or leaving the function out of the analysis.

I'll switch every scoped lock to the project's annotated MutexLock over an annotated mutex. The member declaration in the header probably changes too, with guarded-by annotations added on the state it protects. Before adding the lock in LoadLastPage I need to check that nothing it calls takes mu_ again, NextPageID for example, because a second lock on the same non-recursive mutex would deadlock. I also need to confirm that no caller already holds the lock. The useful check is a build with thread-safety warnings treated as errors, plus the existing open, insert, flush and close tests, including concurrent inserts.